Ranking tools by contrastive embedding recomputes every description's embedding on each call, even when the tool list is unchanged. Callers such as the Python binding rank the same descriptions repeatedly. Repeated calls should reuse earlier description embeddings and return identical rankings.

Today Engine::rank_tools returns nothing without a head. With a head it hands off to rank_by_embedding, which embeds the query and then runs contrastive_embedding on every description. A caller that ranks many queries against one fixed tool list pays for embedding every description on every call. That is wasted work, since a description's embedding depends only on its text. I want a bounded cache keyed by description text, capped at kDescriptionCache entries (1024) so memory cannot grow without limit. It is owned by the engine as a shared_ptr and created only when a head is loaded. The query is never cached, because it changes from call to call.

I am keeping rank_tools uncached and adding rank_tools_cached next to it. That leaves existing C++ callers unchanged. rank_by_embedding gains an optional EmbeddingCache pointer, defaulting to null. The Python rank_tools switches to the cached path, and its docstring should say that. The method is const but writes to the cache, so I still need to check whether EmbeddingCache handles concurrent calls. A test should show that cached and uncached rankings match, ties included, and that a repeated call is answered from the cache.